The scripted driver that launches the player for end-to-end checks no longer starts up the way the real program does. The real program now holds back the first load's requests until it knows whether this launch will be the player, and a later launch hands over and ends without sending anything; the driver still sends them at once and never takes part in the one-player-per-session hand-over. Scripts also cannot wait until a control becomes usable, or step to the next episode and learn when it has actually started. Both are needed to check start-up and repeated episode changes.

Today the driver's main() says that from a certain point on it does what the program's main() does, but it no longer matches. It builds CatalogueHeadStart from the endpoints right after EndProcessOnTerminationSignals, before PreloadMpvLibrary and before QApplication exists, and it never creates a SingleInstance. So a scripted second launch would send the first load's requests and then open a second window, which the real program no longer does.

The real main() now creates SingleInstance after QApplication and the numeric locale are set. It then builds the head start with a predicate that asks instance.WillPlay(kClaimWaitForRequests). After KeepListCurrent it ends with std::_Exit(0) on kHandedOver and std::_Exit(1) on kHandOverFailed. I'll bring the driver into the same order. The SingleInstance has to be created after QApplication, and the head start after the instance, because the predicate captures the instance by reference. The predicate probably runs on the head start's own thread. That is why WillPlay is const and reads a copy of the shared_future rather than the window thread's claim_. It waits at most the bound and answers true if the claim has not come by then, so a slow session bus only delays the requests and never holds them back for good. Before the window is shown, the driver also has to call instance.SetWindow(window), as main does, so that a later launch can bring it forward. I'll make the Script object before that call, in the same place it is made now, so command handling is set up just as it is today.

I'll add two script commands, and both need some care. "enabled <name>" is like "await" but also requires isEnabled(). Rather than copy the polling loop, AwaitShown takes a flag. When the flag is set it answers "enabled <name>" instead of "shown <name>", so an existing script that uses "await" gets exactly the answer it gets now. "next" could almost be done with "click nextButton", but that answers "clicking" at once. A script that wants to measure something over many changes needs to know when the new row is really under way. So "next" calls window_.OnNextClicked() directly. It then polls window_.StartUnderWay() every 5 ms and answers "playing <row>" with newsbar::CurrentRow once no start is pending. As the header comment puts it, that means the row's length is known or its open failed. A failed open still gets an answer, so a script never hangs.

There are some edge cases. If "next" is sent while a start is already pending, the answer waits for whatever start is current and reports the row at that moment. That is the row the player settled on, which is what a script wants. In the "enabled" check, a control that is visible but disabled keeps the poll going, and so does a missing name. That matches how "await" behaves today, with no timeout inside the driver, so the script's own timeout has to catch a wrong name. I'll also update the usage comment at the top so the two new commands are listed with their answers.

Other things need to stay consistent. The driver includes app/single_instance.h, and kClaimWaitForRequests comes from that header. A launch that hands over exits with std::_Exit before the Script exists, so it writes no answers at all. A harness that runs two launches should expect that silence and check the exit code instead.

Tests should pin down the following. A second scripted launch in a session exits 0, and the fake server sees no catalogue requests from it. The first launch still lists its episodes when the bus is slow or absent. "enabled" answers only once the controls are usable after the load. Repeated "next" commands answer "playing" with rows that advance, which also lets the episode-change memory check be driven from a script.